The motor identification step reads the drive's state through whichever bus and address are active in the main window, and it waits blindly. If the bus is closed or changed mid-run, the step keeps going or blames the drive. It should stop quietly at the next wait or access instead.

Today RunIdentStep takes an OnOffBase* and reads the device state through GetMain()'s active bus and address. That may not be the drive the run started on. Its waits go through WaitMilliseconds, which cannot notice that the run's world changed. RunSynchronous, SetFinalControllerSettings and AsynchronousRun each also build their own IdentAccess from the base, so there is no single per-run view that knows whether the world is still unchanged.

I'll have the header declare RunIdentStep against a forward-declared IdentAccess passed by reference. The step then reads state through access.Base()'s own bus and address, and only while access.Unchanged() holds. It waits through access.Wait, which returns false once the world changes, and it ends without another box or write. The header comment states this exception to the "a box told the user why" promise.

The callers have to change with it. RunFirstStep, RunSynchronous, SetFinalControllerSettings and AsynchronousRun all take the shared access. Any caller that logs a "no response" line must check Unchanged() first, so the drive is not blamed.

A test should check two things. If the world changes during a wait, the step returns false with no message box and no further write. If nothing changes, the result and the boxes stay as they are now.